Error messages from certificate loading and saving drop the file name raw between literal double quotes. A name containing quotes, line breaks or control characters then garbles the message or the log it lands in. These names should appear quoted and printable, the same way in every security error message.

Today DCSCertificate::load(fileName) passes DCSSecureFile::read a failure text built by gluing the raw name between escaped double quotes. DCSCertificate::save does the same with absolutePath for the write+binary failure given to replaceFile. Nothing escapes the name, so a quote or newline inside it reaches the text unchanged. Elsewhere the code already has Hux::ZORString::printableName, and I want to use its sibling Hux::ZORString::quotedName, which supplies the quotes itself. Wrapping printableName in hand-written quotes would keep the quoting rule in every caller. The related files, DCSCertificateChain, DCSPrivateKey, DCSSecureFile and the key pair file set, get the same treatment so all these messages match.

This file needs the foundation/ZORString.h include. The two messages keep their wording, "Opening file … failed." and "… in write+binary mode failed.", and only the way the name is quoted changes. A test should give a name containing a double quote and a newline, then check the failure message holds the quoted, printable form and no raw line break.